The gallery export writes its pages and index page by joining file names onto the folder's path. If the chosen folder is moved, or replaced by a link, partway through a run, later pages can land somewhere the person never picked. Every page and the index page should be written inside the one folder the export settled on at the start. The HTML icon should only be added while that path still leads to the page just written. The files written should also be recorded, so the run can report which ones it replaced.

Right now `writeHtmlFile` takes the folder as a `QString`. It joins the name onto it with `SafeName::join` and writes through `AtomicFile::write(*path, ...)`. It then always calls `hAddIconToFile` on that path. Everything goes by path name, so nothing ties the page to the folder chosen at the start of the run. If that folder is renamed or swapped for a link during a run, the same string now points somewhere else. Elsewhere the export is moving to a `HeldFolder` that is opened once and held by its handle. The stylesheet already goes through `AtomicFile::writeBelow` with it, so the pages are the part still writing by path.

I change `writeHtmlFile` and `hCreateIndexRedirectHTML` to take a `const HeldFolder&`. `SafeName::join` still needs a spelled path, for the `isSource` check and for messages, so I build that from `folder.path()` plus a slash. The actual write goes through `AtomicFile::writeBelow(folder, *path, ...)`, which resolves the file against the held folder. The icon call has no handle-based form and only works by path. So I guard it with `folder.isStillAtPath()`, and skip it rather than risk tagging whatever now sits at that path. Each page written is appended to `m_filesWritten`; that list probably feeds the replaced-files note.

Callers in `hCreatePages` and anywhere else that passes a string folder need updating, which probably means reviewing the whole export path. The failure messages now use the spelled path with its slash. A test should write pages into a held folder, then move the folder or replace it with a link during the run. It should check that the pages still appear in the moved folder, that nothing is created at the old path, that no icon is attempted there, and that `m_filesWritten` lists each page once.